The window-placement and common-font functions in this header still carry PascalCase names and a terse `frm` parameter: GetWindowConfig, SaveWindowConfig, CenterOnScreen and ApplyFont. They stand out from the rest of the code's lowerCamelCase style and say little about what they do. Give them descriptive, consistently styled names. Each window's placement and font behaviour must stay exactly as it is.

The header declares four functions with PascalCase names. GetWindowConfig restores size, position and state and centres the window when its stored spot is off every screen. SaveWindowConfig stores a closing window's placement. CenterOnScreen centres the window on the primary screen. ApplyFont gives the window and every control in it the common font. All four take a `QWidget* frm`. I am renaming them to restoreWindowPlacement, saveWindowPlacement, centerOnScreen and applyCommonFont, and the parameter to `window`. The header comment that tells every window to call them, and in which order, gets the new names too. A forwarding alias for the old names would be possible, but it would keep both spellings alive, so I am doing a straight rename.

The definitions, the helper frmValue (which becomes windowValue), MainWindow's constructor, Form_Load and Form_Unload, and the placement tests all have to follow. Other windows that call these functions probably need the same update, which a build will confirm. The errGuard label "mRegSettings.GetWindowConfig(frm)" is a string, not a symbol, so I am leaving it as it is. The existing placement tests, such as the save/reopen round trip and centring when no position is stored, should pass unchanged apart from the names.